When a DataFrame has two columns with the same label, LogTransformation and several other transformers behave unpredictably. Selecting the chosen columns returns more columns than expected, and the results get written back wrongly or fail with a confusing pandas error. The transformers should reject frames whose relevant columns are duplicated, with a clear error that names the transformer.

In fit, LogTransformation collects every column label that starts or ends with one of the given entries into input_features. transform and inverse_transform then select X[features], apply _data_transformation or _data_inverse, and assign the result back with X[features] = mapped. If a label occurs twice in X, X[features] returns both copies. The mapped frame then no longer lines up with the list of labels, so the assignment either raises an obscure shape error or writes values in an order nobody intended. I want a check at each of the three points. In fit it fails early. In transform and inverse_transform it covers a frame that is different from the one fitted. The check should only look at the chosen labels, because duplicates elsewhere in the frame do no harm here.

I don't want to deduplicate silently, for example by keeping the first copy, because that would hide bad input. So I'll call a shared helper, require_unique_columns, and pass it the estimator name so the error tells the user where the problem is. The other transformers that index frames by label get the same call.

A test should build a frame with a duplicated chosen column and check that fit and transform both raise. It should also check that a duplicate in a column that isn't chosen still goes through.